The Marks and Reports test fixtures each repeat the same X server setup, temp folder, path helper and wait-for-file loop that the shared document-session fixture already partly provides. The duplication should go so these tests share one fixture and stay consistent when the helpers change.

TDocumentSession already holds Server, a QTemporaryDir Files and a SetUp that asserts the server is ok. Its Path() is hard-wired to "doc.bin". Marks and Reports each declare their own TXServer, TEditorUser and QTemporaryDir, plus an identical Path(name) and a WaitForFile loop. That loop polls up to 200 times, sleeping 25 ms each time, until the file exists, then returns its bytes, or an empty string if the file never shows up. So I move both helpers into TDocumentSession. I keep the no-argument Path() as a call to Path("doc.bin") so existing users see no change. WaitForFile spells out std::chrono::milliseconds(25) because the 25ms literal needs std::chrono_literals, which this header probably should not bring in. I also add the <filesystem> include.

Then Marks and Reports derive from TDocumentSession and drop their copies. Reports keeps its own Write helper. Both switch to including the document_session header. I still need to check that the fixture supplies a User member as the old fixtures did, and that the names match what the tests call. The existing marks and reports tests passing unchanged is the check here.